The benchmark source, like the rest of the tree, does not match the formatting that the project's formatter now produces. Running the formatter rewrites many places, so any real edit arrives mixed with layout noise, and a formatting check cannot pass on a clean tree. I want this file brought to exactly what the formatter emits, with no change in behaviour. The key names, their order, the printed columns and the JSON fields must all stay the same. Later changes should then show only their real content.

Today the benchmark code is laid out by hand. In runFamilies the keyNames list sometimes puts two QStringLiteral entries on one line, padded with extra spaces so they line up in columns. Elsewhere it puts one entry per line. The std::printf call for a family row breaks its arguments earlier than it needs to. The QJsonObject initialiser pairs its first two entries on one line and then goes one per line. In timeKeys the untilPainted call that sends the "x" key breaks after the take label instead of keeping the label and the call together. None of this is wrong, but the formatter produces a different layout, so every run of it touches these lines.

The same kind of drift is probably present in the preview and spelling runners, the document save code, the fuzz targets and the command table. I will reformat those in the same pass so the whole tree agrees at once. I could tidy just this file by hand, or fence the aligned tables off from the formatter to keep their column look. I prefer to accept the formatter's output everywhere. A hand-kept layout will drift again, and fenced regions are exceptions that each reader has to notice.

The only risk is changing meaning while moving text around, so I need to be careful at a few points. In keyNames every string and its order must survive, because the names are used as lookup keys when results are collected and printed. In the printf call the format string stays the same, and the arguments must stay in the order name, mib, longest, open, openCpu, idle, even though the line breaks move. The JSON keys and values must stay paired as they are. The lambda body passed to untilPainted still only sends the key.

To check this, the project should build as before. Running the formatter again over the result should produce no further edits. A benchmark run should print the same headings and columns and write JSON with the same field names as it did before. Timings will vary from run to run, but the structure must not.